A server built on the console application misbehaves when descriptors are scarce or strange at start-up. If it is launched with standard output or standard error closed, its own sockets can land on descriptors 0–2, and log output or other writes then go to a client. It also keeps whatever soft descriptor limit it inherits. With a very low limit it starts and then can never serve anyone. Init should guard against all of this: fill closed standard descriptors, use the full allowed limit, and refuse clearly when too few descriptors remain to serve even one client.

Today Init ignores SIGPIPE and arms the stop signals with engine::ArmStopSignals, and the destructor disarms them. Nothing checks the standard descriptors. If 1 or 2 is closed when the process starts, the first socket, pipe or file the process opens takes that number, and anything written to stdout or stderr goes there instead. The stop-signal code is also being reworked into a thread that reads a signalfd and owns its own eventfd. That work is itself a descriptor, so the standard descriptors must be filled before it starts. For that reason I call engine::OpenStandardDescriptors first thing in Init, even ahead of the "already initialised" check. Calling it again is harmless, because it only opens /dev/null on descriptors that are closed.

Once StartStopThread succeeds, I raise the soft limit to the hard one, since each client holds a descriptor for its whole transfer. Then I check that a minimum number are free. That minimum is four: the listener, the spare that sheds clients when descriptors run out, the file the server loads, and one client. Refusing here with an error that points at ulimit -n is better than starting a server that can never accept anyone. On that failure path I must call StopStopThread so the thread and its descriptors don't leak, and the destructor switches to StopStopThread as well. Run calls engine::BeginRun before the loop. The new stop state tracks a run_begun flag, so it probably needs to know when listening starts.

Tests should check several things. With stdout and stderr closed, nothing the engine opens lands on 0–2. The soft limit seen in /proc/PID/limits should equal the hard limit. A tiny hard limit should make Init fail. The existing tests should move to a fixture that initialises the application.